Turning the mouse wheel over the report page scrolls it, but only over empty parts of the page. Over a placed element, such as a text, or over the graph, the page does not move. Since elements can cover much of the page, scrolling feels broken. The wheel should scroll the page the same way wherever the pointer is. That means three steps per notch, and a half notch waiting for the next half, even when the two halves land on different elements.

Right now `ReportPage::wheelEvent` accepts the event and emits `wheelTurned` with the vertical angle delta. The form probably turns that into steps of `VScroll1`, keeping leftover half notches until they add up. The test comment assumes a turn over an element reaches the page through Qt's event propagation. But elements keep their mouse events to themselves, so the wheel probably stops at the element and never reaches the page. The graph probably behaves the same way. I could override `wheelEvent` in every element class and in the graph, but that spreads the same forwarding code across many places, and it breaks again whenever a new element type is added.

Instead, the page watches its own children. In `event`, on `ChildAdded` I install the page as an event filter on any widget child, and on `ChildRemoved` I take it off. `eventFilter` sends a wheel event from a direct child (one whose parent is the page) to the page's own `wheelEvent` and consumes it. Grandchildren are not covered, and coordinates don't matter because only `angleDelta` is read. This needs `<QChildEvent>`. The test places a text element and switches on the graph through `mnu_Grafik`. It then turns the wheel over the page, the text and the graph. This checks both the full three-step moves and a half notch over the graph that completes only with the next half over the text.